The rack's widget classes are named inconsistently. Most rack tiles are called something like MusicWidget or KeepAwakeWidget, but the timer tile is still called TimerWidgetView, and the clock still uses a shell-era view name and location. This makes the code harder to navigate. Give each tile a consistent "Widget" name, and update every caller, including this screenshot/tile harness.

This harness's main builds tiles at each WidgetSize, Small and Wide, by constructing TimerWidgetView from ui/timer/TimerWidgetView.h. It then drives the timer model into states such as the picker with 25 selected. The class is being renamed to TimerWidget, with a new header ui/timer/TimerWidget.h. So this file needs only two edits, the include and the constructor call. The constructor signature stays the same: timer, size, parent. I am doing a straight rename rather than adding a compatibility alias, because an alias would keep the inconsistent name alive.

The same rename also touches other places. The rack view factory, the places-measuring tool, and the rack view test all change. The test checks the class name string "brimlet::TimerWidget", so the Q_OBJECT metaobject name must change too. ClockView becomes ClockWidget under ui/rack, and the key controls move to ui/controls. I should search for any remaining references to the old names. Existing tile tests and the harness building the same tiles should be enough to confirm the change.